The main window's channel list now has a Computer column, hidden while only one computer is open, so it has more columns than the plain channel report. The dialog tests still size their column arrays, state and loops by the channel report's count. They therefore drive and check only part of the list's columns, and may break as soon as the list reports its real count. The Properties and Column Settings tests should cover every column the window's list really has, including the Computer column, so these dialogs are checked against the list users actually see.

The dialog tests work on the window's channel list through a small helper, ListState, and through direct list-view messages. ListState creates a ColumnState with kChannelColumnCount entries before asking ChannelList to fill it with ReadColumnLayout. Several tests build an int order array of that size for LVM_SETCOLUMNORDERARRAY and LVM_GETCOLUMNORDERARRAY. They also loop over it and assert that the Properties and Column Settings dialogs list exactly that many entries. All of this assumes the list's columns are the channel report's columns.

That assumption no longer holds. The window's list is now backed by the computer report, which adds kColComputer. The neighbouring DPI test expects stored widths to number kComputerReportColumnCount. It checks default widths only up to kChannelColumnCount and expects atSystemDpi[kColComputer] to be 0, "hidden for one computer". So the Computer column probably sits after the channel columns. A ColumnState of the old size is too small for what ReadColumnLayout reads. An order array of the old size passed to LVM_SETCOLUMNORDERARRAY names fewer columns than the header has, which the list view will likely reject. The size assertions on the dialogs' rows would also fail, because the Properties dialog shows every column and Column Settings lists every column.

The fix I want is to size everything in these tests by kComputerReportColumnCount. I could add a helper that asks the header for its item count at run time. But the other tests, such as the audit-columns one and the DPI one, already use the named constant. A fixed count also makes a test fail loudly if the list ever ends up with an unexpected number of columns, instead of quietly adapting. Using the computer report's constant keeps the tests stating what the window is meant to have.

A few edge cases need a check. In the Properties test the reversed order puts the Computer column first in display order. The test then asserts labels and values in definition order through Report().Column(c) and Report().CellText. That should still hold as long as Report() is the report behind the window's list, and the Computer cell for a single local computer yields whatever CellText says. I want to confirm Report() refers to that report. In the Default test, the rotation (i + 5) % count still makes a valid permutation with the larger count. The check that afterDefault[c].checked equals c < kColAccess probably still holds for the Computer column, since its index likely lies past kColAccess and it is hidden by default. I should confirm its position to be sure. The test that moves kColEnabled to the front works on whatever GETCOLUMNORDERARRAY returns, so it needs only the size change.

Beyond this file, other tests that read the list's layout already have the same treatment. The DPI test and the audit-columns test that writes back hidden trailing columns are examples. Any remaining use of kChannelColumnCount against the window's list should be reviewed. Uses that really mean the channel columns alone, like the DPI test's default-width loop, should stay as they are.

The tests should pin down that both dialogs present exactly the window list's full column count. The Properties dialog must give each column's title and cell text in definition order, whatever the display order or hidden state. Column Settings must list columns in display order and reflect positions from ListState. Cancel must leave every column's width and position untouched, the Computer column included. Default must restore definition order with the columns from kColAccess on unchecked.